Allocating a pooled block holds the one global pool lock while the block's memory is cleared and its header is written. Clearing a large block can take a while, and every other thread that needs to allocate or free pooled memory waits for it the whole time, so allocation-heavy threads serialize on the clearing itself. The lock should be held only while the pool's shared bookkeeping is touched. Blocks must still come back fully zeroed with a correct header, and running out of memory must still yield null so the caller can fall back.

Right now PoolAlloc is one function wrapped in a try that catches std::bad_alloc. It takes sPoolLock, walks sChunks and each chunk's free map for a span large enough, and makes a new chunk with NewChunk if the first pass finds nothing. Once it has a span, it still holds the lock while it memsets `bytes` bytes and writes the BLOCKHEAD before returning. Only the search and the updates to `free` and `used` need the lock. The memset is the slow part, and it runs on memory that no other thread can reach yet.

I plan to split the search into a helper that runs with the lock held and returns the span's first byte and its chunk, or null. PoolAlloc then takes the lock in a narrow scope around that call, releases it, and does the memset and header write afterwards. This is sound because the span has already been removed from the chunk's free map and counted in `used`. No other allocator can hand it out, and a free should not tear the chunk down while `used` is nonzero, although the free path still needs a look to confirm that. The bad_alloc catch now covers only the locked part, which is where NewChunk and the map insertions can throw. The memset and header write cannot throw. A null return from the helper, meaning no span was found after both tries, still becomes null for the caller.

A test should allocate from several threads at once and check that every block is zeroed, including blocks whose spans were freed earlier and reused. It should also check that freeing a block through its header still returns the span to the right chunk, and that the out-of-memory path still returns null.